`zvtimer --check` can only answer in words. `--list` and `--status` already take `--json`, but a program that wants to read the check's findings still has to pick apart human text. `--check` should accept `--json` and print JSON Lines on standard output. Each finding, including notes, becomes one object, followed by each file's summary and then one summary for the directory. The output should still stream as the check goes, so a large schedule is never held whole. `--strict` and the exit codes should behave exactly as they do for the words form.

Today RunCheckCommand writes every line in words. Finding runs FormatDiagnostic through AppendSafeText. Summary prints the file name with its counted lines and counts. The directory line uses Counts(check, true). Pass hands what has built up in `out` to the writer when there is one, and otherwise the text stays in `out`. The JSON helpers for findings and files already exist: FindingJsonLine and FileJsonLine. However, SeverityName only knows error and warning, so anything that is not an error comes out as "warning". FileJsonLine also has no count of notes. The check does produce notes, such as the missing-file hints added as Severity::Note and the TZ note, so both helpers need a third case. There is also no JSON line for the directory summary, so I add DirectoryJsonLine with the directory name and its error, warning and note counts.

I could build a second JSON report path beside the one in words, but that would duplicate the order of Report, the streaming through Pass, and the strict and exit-code logic. Instead I thread an OutputForm through Finding, Summary, Report and a new DirectorySummary. Each helper picks its line by form, and everything else stays shared. Streaming then works for JSON with no extra effort, and `--strict` keeps its meaning because the exit decision never looks at the form. OutputForm is declared after RunCheckCommand in the header, so the enum moves up and the function gains a defaulted `form` parameter after `reader`. Existing callers keep compiling. In main, the Check case passes the form it already computes for Status, and the usage text lists `--json` under `--check`.

The words form sends every line through SafeText because findings echo the file's own bytes and the directory name belongs to the operator. JSON escapes control characters itself, so in that form the safe-text step is skipped and the escaping done by the JSON helpers is relied on. A name like "d\x1B[2J" must come out as `\u001b`, not as a raw escape. Findings with no position, such as the TZ note, should leave out line and column, which FindingJsonLine probably already does for line 0. Invalid UTF-8 is already replaced by the existing helpers, and the directory line should go through ValidUtf8 too.

The test writes a settings file with a key repeated at an out-of-range errorlevel, and a CFG file with a "Yes" forced flag and a bad time. It streams the output, appends the result's `out`, and compares the whole JSON Lines text. That pins the order: findings, then each file's line, then the TZ note, then the directory line. It also pins the counts, the notes field and the escaping. The same run without a writer must produce identical text in `out`.

Finally, a clean pair of files that carries only a warning should exit 0 normally and 1 with strict, in JSON as in words. The JSON unit tests also gain a note-severity finding, a notes count on the file line, and a directory line that parses.